Loading a table file today copies the whole file onto the heap before it is split into cells, and the table then keeps that copy for its whole life. Large table files should be read without that extra copy, so that memory stays lower during start-up and afterwards.

Right now TableLoading::Load calls files_.ReadFile(path), which gives back an optional string holding the whole file. That string goes to reader_.Read, or is returned from the ReadLater lambda, which runs while the start-up program plays. Either way the table keeps the bytes as its text, and the cells are views into them. So every table file ends up living on the heap in full. The file system is able to map a file read-only and hand back a shared FileBytes, with the cells viewing the mapped pages instead. I will call MapFile in both paths and pass the shared pointer through. The background lambda will now return the pointer itself rather than moving a string out. That requires the shared_ptr overloads of Read and ReadLater on the reader, and I have to include <memory>.

A null pointer still means the file could not be opened and still throws StartupError with kCannotOpen. Empty files and files that are not plain files fall back to heap bytes inside MapFile, so Load does not handle them. Mapping has one catch: a file that shrinks meanwhile reads as zeros past its new end. The table's record rows therefore need to carry their length, so that cell searches stay inside the record. Tests should cover four things: a missing file still throws; a large file read in the background gives the same cells as before; a copied table still sees its cells; and truncating the file after loading does not run a search past a record.